In the SQL maker window, the case toggles beside each row (for example "caser" and "cestaCaser") stay enabled so they take clicks from the start, but they only switch once their row is ticked. Screen readers announce them as active even while clicking does nothing. The toggles should be announced as disabled while their row is unticked and as enabled once it is ticked, and should still accept the press in both states.

Today the case toggle is a Canvas picture button. Qt reports a widget's accessible disabled state from whether the widget is enabled. The toggle is created enabled so it can receive the click. Its MouseDown handler calls caseToggle, which probably ignores the click while the row's box is unticked. switchRow does call setEnabled(ticked) on every control in the row, so after unticking, toggle.enabled() is false, which the test already checks. At first sight, though, before any tick, the toggle is enabled while it does nothing, and assistive technologies report it as usable. I can't simply disable it at creation, because the design wants it to take clicks from the start. So I'm separating what is heard from what is enabled: Canvas gets setAccessibleEnabled, which the accessibility layer reports as disabled and announces through a state-change event, while presses still go through. smartwin sets it to false when it creates each toggle, and switchRow sets it to match the tick for any Canvas in the row. cloneForSet has to copy the flag too.

The test should pin down the whole sequence. At first sight the toggle is enabled() but heard as disabled, and this holds for more than one toggle, so "cestaCaser" is checked as well. After ticking it is heard as enabled. After unticking it is heard as disabled again. The declaration that fetches the toggle moves up to the start of the test, since the early checks need it.